Short-lived fonts pay full price for composed-text caching. A font created just to draw one page or one hot item still builds and keeps per-character masks and pair data. It also takes one of the few font slots, and when the slots run out, established fonts lose their cached pieces. Composed lines should be built only for fonts that stay in use, so that throwaway fonts cost nothing and long-lived fonts keep their caches.

Right now `ComposeLine` goes straight to `PiecesOf(font)` and builds character pieces for any font whose text is composable. `PiecesOf` keeps up to `kFontsKept` entries keyed by the font serial. Once that many exist and a new serial arrives, it clears the whole map. A burst of one-off fonts therefore evicts the fonts that are actually reused. I want a per-font count of lines asked for. The first requests only bump the count and return nullptr, which probably makes the caller fall back to the ordinary painter path. Pieces start being built only past the threshold. On overflow I first drop the entries that never passed the threshold, and I clear everything only if the map is still full. This is cheaper than an LRU and fits the existing map.

Edge cases: the check uses `<=`, so the first 65 requests return nullptr and composing begins on the 66th. An entry is created on first lookup even for a font that never composes, which is why the erase step matters. The existing test that compares composed lines against the painter now has to warm each font first. Text-extent calls on an image DC probably reach `ComposeLine`, so about a hundred of them should get the font past the threshold before any lines are compared.